When a read buffer cannot be allocated, the program dies with an unhandled allocation failure instead of reporting a proper run-time error. It should stop with a numbered, Fortran-style "insufficient virtual memory" message, like its other I/O failures, so users see a recognisable error.

Right now the error-number constants jump from errRead (39) to errNoDevice (42), with nothing for memory. The source buffers are created with a plain new, so running out of memory throws bad_alloc past the run-time error machinery. I want error 41 beside the others, with its message text "insufficient virtual memory" in the message table. The buffer allocations should use nothrow new and raise errMemory with unit 0 and an empty name instead of throwing. The row reader's documentation should also say its own state can fail the same way. The message carries no unit or file placeholders, so the empty name is harmless.

While I am in the constants, the comment on messageNameSize is out of date. It still speaks of a name as used of at most 200 characters. It should say the first 256 characters of that name, plus the NUL, which matches the size of 257. A test should force an allocation failure and check that error 41 and its exact text come out.